The test that guards against a lying length prefix does not actually prove what it claims. It sets a 4 GiB prefix and checks that `uncompress` returns empty, then relies on running under the address sanitizer to catch a huge allocation. In a normal build, a decompressor that allocated the claimed size and then failed would still pass. I want the test suite itself to show that a false prefix never causes a large allocation, including for smaller but still impossible claims. I also want a check that the measurement is real, so the guarantee cannot pass vacuously.

Right now `ImpossibleClaimIsRefusedBeforeAllocating` compresses "abc", overwrites the prefix with 0xFFFFFFFF, and asserts two things: the result is empty, and `maximumUncompressedSize(frame.size())` is below that claim. Neither assertion observes allocation. The only thing behind the "before allocating" part of the name is a comment about the address sanitizer. A regression that reserved the claimed size up front, then bailed out, would go unnoticed in an ordinary run. It could also slip by under the sanitizer when the claim is large but not absurd, such as 256 MiB or 1 MiB, which an allocator will happily hand out.

I want the test to measure allocations directly. The simplest hook in a single test binary is to replace global `operator new` and the matching deletes, built on `malloc`/`free`. Two file-scope atomics support it: a flag that turns tracking on, and the largest size seen while it is on. The maximum is updated with a compare-exchange loop so concurrent allocations cannot lose a larger value. Tracking stays off except around the one `uncompress` call, so gtest's own allocations elsewhere do not pollute the number. Zero-size requests go to malloc as size 1, and failure throws `bad_alloc`, to keep the standard contract. GCC may warn about mismatched new/delete once the replacement is inlined, so I suppress that diagnostic for GCC only. The pairs match by construction. The alternative of trusting a sanitizer or an rlimit is environment-dependent, and I want this enforced in every build.

The test should loop over several claims: 0xFFFFFFFF, 0x10000000 and 1<<20. For each, it resets the counter, decompresses, asserts an empty result, and asserts the largest allocation stays under 1<<16. Streaming the claim into the failure message makes it clear which case broke.

A tracker that never records anything would make that test pass trivially. So I add a positive control: compress `speckle(1 << 18)` honestly, decompress it with tracking on, check the round trip, and require the largest allocation to be at least the data size. That pins down that the hook is actually installed and that honest frames still get their full buffer. The sized `operator delete` overload is needed too, so sized deallocations route to `free` rather than a default that might not pair with `malloc`.